The receipt form's line grid builds its table by hand. It lists ten header titles in one place and ten column widths in a separate array. A third piece of code creates a QStandardItem per cell for every document line and right-aligns each amount cell one at a time. A column's title, width, content and alignment are therefore spread over three spots that have to stay in step by position. Other collection dialogs are moving to a shared, row-typed grid model. This form should use the same one, and the grid should look and behave exactly as it does now.

Right now TChitantaF creates a QStandardItemModel with ten columns and sets the ten header labels as a plain list. After creating the QTableView it loops over a separate array of ten integers to set the column widths. showLines clears the row count, then walks prepared_.document.lines(). For each line it builds three text items from GRUPA, DOCJUS and CODCLAS and seven currency items formatted with lei(). Each currency item gets right and vertical-centre alignment, and the finished row is appended. The column count, the title order, the width array and the cell-building order all depend on the same position-based agreement. Nothing ties a title to the value displayed beneath it.

The other dialogs in this area now have a templated ui::GridModel fed with a vector of ui::GridColumn descriptors. Each descriptor carries a title, a width, a text accessor and an optional alignment. ui::applyColumnWidths reads the widths back from the model. I want this form on the same path, so that each column is defined in one place and reading a line is just setRows on the document's lines.

I'll add a lineColumns() helper in the anonymous namespace returning std::vector<ui::GridColumn<ChitanteLine>>. Every column here maps straight to a single ChitanteLine member, so I'll use two small factory lambdas that take a pointer-to-member. The text factory is for QString fields. The amount factory is for Currency fields: it formats through the existing lei() and passes Qt::AlignRight. That matches the style of the other forms and makes each entry one short call, with no separate accessor lambda per column. I considered a generic per-cell lambda the way the debt-details dialog does it, but that form needs real logic in its cells, such as date checks and a zero-to-blank rule, and this one doesn't. The titles, widths and column order stay as they are now, including the two columns both titled "Majorari", so the band header layout shouldn't notice a difference.

One detail needs checking: the current code sets AlignRight | AlignVCenter, but the new descriptor only gets Qt::AlignRight. I'll need to look at how GridModel reports alignment, and probably confirm that it adds the vertical centring itself. Otherwise amounts would sit slightly higher than before. lines_ changes type, so its declaration in the header has to become ui::GridModel<ChitanteLine> *, and the QStandardItemModel include goes away here. Anything else that reaches into lines_ with QStandardItem calls, like item() or data lookups for the line edit dialog, still needs a look. I expect the selection to be resolved through the row index into prepared_.document.lines(), but I'll confirm. After setRows, rowCount() still drives the select-first-row step, and an empty document leaves no row selected, the same as today.

ChitanteLine must be copyable or otherwise accepted by setRows from whatever container lines() returns. I'll verify that signature against the model. BandHeader is installed on the Grid before the widths are applied, as it is now, and applyColumnWidths takes over the fixed-width loop. None of these widths is a stretch column, so the resize modes shouldn't change.

A test should open the form with a prepared payment that has a couple of lines. It should check that the model reports the ten headers in order, that the column widths match the current numbers, and that the three text columns show the raw field values. The currency columns should show the lei() text and report right alignment. It should also check that the first row is selected, and that an empty document yields zero rows.